The lesson-aids benchmark no longer matches how the app draws a page. The figures and lesson code now live in a core namespace. The aids are built from a description of the page and measure their text through a supplied measurer. The old entry point that took loose page, size, value, step and formula-line arguments, and the page numbers kept on the aids type, are gone. The benchmark should build and run again, timing the same figures and aids the window shows, so its numbers still say something true about what users see.

Today the benchmark keeps its own way to paint a figure. A switch on the case's page calls PolygonFigure, ArcFigure or ParallelogramFigure compute with the scaled width and height, then paints the result. The aids are timed through LessonAids::compute, called with the page, size, value, step, formula-line count and weight. The page numbers come from LessonAids::kPolygonPage, kArcPage and kSectorsPage, and DrawState, DrawOps and LineWeight are used unqualified. None of that fits the reworked code. The lesson types sit in core. Aids are produced by PageRenderer::aids from a PageView and a text measurer. The updated tests probably show the page numbers are no longer published on LessonAids, since they spell out page 0 themselves.

I want the benchmark to take the same path as the app. For the figure, that means painting through the page table's row for the case's page, not keeping a private switch that could drift from what a page really draws. For the aids, it means PageRenderer::aids followed by paint, with QtTextMeasure::instance() as the measurer, since the benchmark paints with QPainter and the measured boxes should match the real fonts. Both lambdas need the same view, so I'll write one small helper. It builds a core::PageView from the case and the DrawOps: the page, a core::Size from the ops' scale width and height, the value, the step, the weight, aids switched on, and the case's formula lines. I could keep calling the figure types directly, but then the benchmark would time something slightly different from the page.

I'll keep the page numbers as local constants, 0, 1 and 2, in the order the old switch handled them, with parallelogram as the fallthrough. Using-declarations for core::DrawOps, LessonAids, LineWeight, ParallelogramFigure and PolygonFigure keep the case table and the timing code readable. DrawState gets a core:: prefix where the painter ops are set up. The ArcFigure and LessonAids headers give way to PageRenderer, PageTable and QtTextMeasure. The printed heading should name PageRenderer::aids and LessonAids::paint, so the report says what it measures.

There are a few edge cases. core::Size takes ints, so the float scale sizes are truncated. The image is a whole-pixel UltraHD size, so I expect nothing is lost, but it's worth a look if the ops ever scale to fractions. PageTable::rows().at throws on a bad page. Every case uses 0, 1 or 2, so that is only a guard. The polygon and arc cases pass step 0 and no formula lines, as before. The view always asks for aids. That doesn't matter for the figure lambda, which paints only the figure row, but it must stay true for the aids lambda.

The timing harness stays as it is. Each sample fills the board, paints the figure untimed, then times the aids. The floor is one fill, and both the default weight and the heaviest weight choice are run. The comparison against kAidsBoundMs is unchanged too. Other benchmark files move to the core names in the same way, and the tests already build aids through PageRenderer::aids with QtTextMeasure.

A check should pin down that each case's figure paints the same strokes and the aids the same texts as before. For the finished parallelogram cases, that means the whole formula at LessonAids::kFormulaLines. Routing the figure through the page table should add no drawing beyond the old direct compute-and-paint, or the figure timings would shift for reasons unrelated to speed.